After an import, the totals never say how many games were folded into a game that was already stored when duplicate combining is on. Those merges are counted the same as new games, so the user cannot see how much new material an import really added. A summary is wanted that counts every game or position read exactly once, as a game (combined or not), a position or skipped, and that says how many of the games were combined.

Today an import worker asks the document to add each game through an AddGame request. The document runs addGameCombining, which only returns a number, -1 or the stored game. That number cannot tell a freshly stored game from one merged into an existing record, or from a comment-only game that became a position note. So the worker has nothing to build a combined count from. Adding more return codes to the int would clash with the meaning "game number". Instead I give the request an optional pointer to an outcome enum: NotStored, Stored, Combined or Position. addGameCombining takes that pointer and falls back to a local value when it is null, so addGame and addAnalysedGame just pass nullptr. storeInDatabase gets a plain reference it can always write to.

The outcome starts as NotStored. It becomes Position when setNote returns a record, and Stored or Combined after storeGame. That call now needs an out flag that reports a merge, which I still have to add to storeGame. The damaged-database catch must reset the outcome to NotStored, because storeInDatabase may already have set it before throwing. ImportTotals gains a combined field and an operator+= so that importFiles sums the files in one line. A test should pin down that a duplicate import with combining on raises both games and combined, that a comment-only game counts as a position, and that damage leaves NotStored.